Opening or regrouping the contact browser on a large account is slow. Every browser row is built complete, postal address keys included, and a search text is made for every row at the same time. The postal reader that produces the address keys is slow, and that cost is paid for all of up to 25,000 contacts even though a window shows only a few dozen. The rows should get their address values only when something needs them: a row being shown, a search, or a sort on an address column. What the user sees, searches and sorts must stay the same.

Today `setContactBrowserArray` builds each missing row with `tolvane::tolvaneBrowserDictionary`, which includes the address keys. It computes `browsersearch::searchText` right away and keeps both in the contact's `KeptBrowserRow`. It then hands `setBrowserRows` the finished rows and a parallel `QStringList`. `GoogleContactLists` only stores these and returns them, and `ContactArrayController::takeEngineRows` copies both. So every new row pays for the postal reader and a search text up front, even when no one will ever look at most of them.

I want each row to be completed on demand. `setBrowserRows` will take the contacts in row order instead of search texts, and rows will be built with `browserDictionaryWithoutAddresses`. `browserRow(position)` checks `hasBrowserAddresses` and fills in the addresses only when they are missing. `browserRows()` completes every row, which is for callers that really need them all. `browserRowsAsBuilt()` serves cheap uses such as looking up the gID or checking the size. Search texts become an optional that `browserSearchTexts()` fills on first use. To do that from const accessors, `m_browserRows` and the optional have to be `mutable`. I considered keeping the eager rows and making only the search text lazy, but the address reading is the slow part, so that would not help. Dropping addresses from the browser is not acceptable either.

The kept rows matter because the browser rebuilds the list at every selection change. If completing a row left the kept row bare, the next list would read the addresses again. So `browserRow` writes the completed map back into the kept row, but only when that kept row is still the same shared map as the list's row. `keptRowOf` checks this with `isSharedWith`. It has to run before `addBrowserAddresses`, because the mutation detaches the map and the sharing could no longer be seen afterwards. The read paths use `std::as_const` so that nothing detaches by accident. A kept search text is made and cached the same way, and stays empty until then. Some edge cases: a null contact pointer returns the row as built. A row put in by `replaceBrowserRow` no longer shares with its kept row, so nothing is written back. After a replacement the search texts are updated only if they have already been made, and then from the completed row.

The controller needs the same laziness. It takes the rows as built along with their contacts. While its contact list is still shared with the engine, it takes the engine's completed row, so the addresses are read only once. Otherwise it completes its own copy. An empty search must arrange all positions without making any search texts. Sorting on an address column has to complete every row first. Other callers of `browserRows()` that only need IDs should probably switch to `browserRowsAsBuilt()`. The remaining ones still need a look.

Tests should pin down that building the rows reads no addresses, and that `browserRow` returns the same keys the old full dictionary gave. A second list built from the kept rows should not read the addresses again. Search texts should equal `searchText` of the completed rows, including after `replaceBrowserRow`. An empty search should keep every row in order, and a sort on an address column should order rows that were never displayed.